If the process exits underneath the main window, for example when the display goes away, the call is not hung up, the settings are not written and the modem port is not released. The program should still end the session cleanly in that case, without trying to show or ask anything.

Today `FormClose` does the core of the ending inside a `BusyScope`. It stops `timerStart_`, calls `Disconnect`, saves the settings, and then logs a failure and may show a message box. That path is only reached through the normal close and the `aboutToQuit`/`commitDataRequest` handling. When the process exits directly, nothing runs it. I will split the core out into a private `EndSession`, which sets `closed_`, stops the timer, disconnects, saves and logs a failure. `FormClose` keeps the busy scope and the optional message box. A new public `EndWithoutDisplay` wraps the same core in a `ClockScope` over `ClockWithoutEvents()`, so the waits inside `Disconnect` do not pump events for a window that no longer exists.

The trigger goes through `std::atexit`, registered once in `OrderlyEnd`. It holds an atomic pointer to the window, which the destructor clears. It only acts on the window's own thread, because another thread must not touch the widget. The `closed_` guard means an orderly close followed by exit ends only once. Tests should pin down that `EndWithoutDisplay` disconnects and saves, that it shows no dialog, and that it does nothing after `FormClose`.